CSV import converts every numeric cell with the full library number parse, even for ordinary amounts like "4.35" or "-99999.99". Those common cases should be converted more cheaply, but the resulting double must stay bit-for-bit identical to what the library parse gives, including negative zero and long or exponent forms.

Today `parseNumber` trims the text, copies it into a narrow buffer, checks `isPlainNumber`, skips a leading '+' and hands the digits to the library parse. That is correct but probably heavy for the short amounts that fill most cells. I can add a shortcut that runs only after `isPlainNumber` accepts the text. It applies when the digits, read as an integer, stay within 2^53 and there are at most 22 decimals. Then both the integer and the power of ten are exact doubles, and a single IEEE division is correctly rounded, so the result equals the library's. Multiplying by 1e-n would not work, because those constants are inexact and would round twice. Anything else, such as an exponent letter, too many digits or too many decimals, makes the shortcut give up and fall through to the existing path.

The test has to compare bits with `memcmp`, not `EXPECT_DOUBLE_EQ`. That macro tolerates a few ULPs and treats -0 as equal to +0. The cases should sit on both sides of each limit: 2^53 against 2^53+1, and 22 against 23 decimals. They should also include "-0", "-0.0" for the sign, and long or exponent inputs that take the fallback. The reference value strips '+' before `from_chars`, which does not accept it.